Every type and module slot table spells out a reinterpret_cast to void* for each entry. That is noisy and easy to get wrong, since nothing checks what is cast. Slot tables should register their handlers through one shared, readable conversion used the same way everywhere.

The iterator's slot table fills Py_tp_iter, Py_tp_iternext and Py_tp_dealloc by writing a reinterpret_cast to void* inline. The module's Py_mod_exec entry does the same. The casts are the noisiest part of these tables and hide what each entry is. Because each cast is open-coded, one that goes wrong is not obvious when reading the table. I want one small helper, as_slot, that turns a function pointer into the void* the slot needs. Each entry then reads as slot name and handler.

The helper probably belongs with the shared trampoline or panic code that these files already include. I still need to check where it is declared and that every file using it picks up that header. The unary_slot and dealloc_entry template instantiations still have to resolve to a single function pointer when passed to it. Behaviour should not change, so the existing iterator and module tests that exercise iteration, exhaustion and dealloc are enough.